The per-thread last-error cells behind KSTRN_GetLastEE and KSTRN_GetLastEEStr are freed right at thread exit, and every listed cell is freed at unload even when the whole process is ending. Thread exit and unload cleanup should no longer be able to collide over the same cell, and the cells should still be reclaimed.

Right now a thread's LastErrorCell is freed as its thread ends, which probably means unlinking it from the process-wide prev/next list at that point. The unload path walks that same list and frees whatever is still on it. Those two paths can overlap: a thread finishing while the library unloads, or the process tearing down while other threads still hold t_lastErrorCell. Freeing every listed cell during process exit is also pointless and risky, because those threads may not have stopped yet.

I want thread exit to do only the cheap, lock-free part. It sets an atomic released flag on its cell, and a later sweep under the list's own synchronisation does the unlink and free. Unload frees the remaining cells only when the process is going on, not when it is exiting. Because released cells can stay listed for a while, LiveErrorCellCount has to count only cells whose thread has not ended, so tests can still watch cells go. The emergency cell must never be marked or swept; that needs a check. Tests should pin that the count drops once a thread ends, and that a later sweep or unload frees each released cell exactly once.